After a scene is loaded or an OBJ model is imported, the views keep their old framing. A small or very large model can then show as a speck or spill past the edges. Loading should leave the whole model visible in every view, whatever route brought it in.

Today Load either hands off to SceneOpened or requests a full redraw and posts the Aligner command. ImportObj calls ImportObjScene and then posts Aligner too. Neither path touches the view states, so whatever zoom and centre the user had before stay in place for the new geometry. The Navigation module gives me a NoteFramingAfterLoad hook. Each load site calls it, and it probably reframes only when NeedsFraming says the box is tiny or wider than the views. That beats forcing FrameAll every time, because a model that already shows well keeps its views.

For Load, I place the call after the SceneOpened early return. SceneOpened makes the same call itself, so the call is not doubled. Dropped files and recent files need the same hook, and so does any other place that brings in geometry. Tests should pin NeedsFraming's thresholds. They should also check that FramedView fits the box into roughly 90% of the view in every orthographic view.